Each render-tool test file carries its own copy of the same setup. Each one defines the plug-in path guard, a scratch-folder fixture that skips when the Tarvo.clap target is missing, and in some cases a run_tool helper. The beat-measure header is also included by a project-relative path. The copies drift apart and are tedious to maintain. The tests should share one fixture and helper, and reach the measuring header through the core library's public include path.

Today the demo-beat test file defines plugin_path from TARVO_CLAP_PATH, or nullptr when the macro is absent. Its DemoBeat fixture skips the test in that case. Otherwise it builds a pid-named temporary folder, clears and creates it in SetUp, and removes it in TearDown. The studio and render-tool tests repeat almost the same fixture, differing only in the folder name and whether a path() helper exists. They also each define their own Ran struct and run_tool. I plan to move all of this into one shared support header and derive DemoBeat from the common ScratchFolderTest. That beats patching each copy. The folder naming probably follows the per-test-name variant, so cases no longer share a folder. The shared header still needs a look to confirm it keeps the skip for builds without the plug-in.

At the same time the include changes from testing/beat_measure.hpp to the installed-style tarvo/core/testing path, in line with the engine tests. Those tests also move to test_support and common::dsp names. The build must expose that include root to the render tests. A test run should show that the fixture still creates a fresh folder per test, cleans it up, and skips cleanly when the plug-in is absent.